A shaped form's Qt widget covers the whole window, frame area included, yet the client area still paints at the widget's top-left. Mouse positions are also read from that corner, so drawing and hit-testing are off by the frame offset. Separately, the once-a-frame repaint limit runs on a real timer, so tests of it depend on wall-clock timing. Painting and input should line up with the client area, and the pacing should be testable with a controlled clock.

Right now TWindowImpl records nothing about where the client area sits inside its widget. TVclWidget paints from the widget's origin and passes raw e->position() to ControlAt and ClientPointOf. That only works while the widget is exactly the client area. For a shaped form the widget spans the whole window, so I am adding a ClientOrigin to TWindowImpl, defaulting to {0, 0}. The paint handler will fill the frame band with the form's colour, translate the painter by the origin and the dirty rect back by it, and pass only the shifted area on. A ClientPos helper will subtract the origin for every mouse handler. The hover test in release still checks the raw position against rect(). The test input helpers must add the origin, and Click should aim at the middle of the client area, not of the widget.

The same header holds the paint-hold-back state. FSincePaint is a QElapsedTimer, so the once-a-frame test has to count paints against measured milliseconds. I am swapping it for an int64_t FLastPaint, starting at -1, stamped from the pacing clock. A test can then install a clock, step it 50 µs per pump, and check the paint count against known elapsed time.